On the "Group/Channel" page, the TV/Radio list and the favourites list do not split the page's width in a useful way. The user also has no way to change how the room is divided between them, and nothing remembers such a choice. By default the two lists should share the width equally at any window width. When the page is too narrow for equal halves, the favourites group's buttons must keep their room. The user should be able to drag the split between the lists. The chosen proportion should hold as the window is resized, be taken by newly opened pages, and be kept from one run to the next with the rest of the window's state.

The page holds two group boxes, "channelGroup" and "favoriteGroup". Nothing sits between them that the user can drag, and the room each one gets is probably decided by the layout's stretch and size hints. The result is that the split is not even, it cannot be moved, and there is nothing to store. I want a movable divider whose position means the same thing at every width.

I am putting the two groups in a QSplitter named "listsSplitter". The page will keep the TV/Radio list's part of the width as a fraction, exposed as ListsShare() and SetListsShare(). It will announce user moves through a listsShareMoved signal. QSplitter's own saveState keeps pixel sizes, and those do not carry over to a page of a different width. A fraction lets a new page at 1200 pixels show the same proportion the user chose at 1600. On each resize the page turns the stored share back into sizes. The share is recomputed only when the splitter reports a user move.

The edge cases need care. At a narrow width, such as the 640 the test uses, an equal split would crush the favourites group's buttons. In that case the favourites group should sit exactly at its minimumSizeHint width, and the TV/Radio group should take what is left, which is still more than zero. When the page sets sizes itself after a resize, that must not count as a move: it should neither emit the signal nor round the share away from the user's value. Otherwise the share would drift on every resize. When nothing is stored, the share is 0.5.

Outside the page, WindowState gains ListsShare() and SetListsShare(), with 0.5 as the default. Store and Restore have to write and read the value next to the geometry. The main window probably has to connect each page's listsShareMoved to WindowState::SetListsShare and hand the current share to every new page. The exact wiring in the main window still needs a look.

The test should pin several things. The minimum-width behaviour at 640. Equal widths, within a pixel, at 1000 and 1600, with ListsShare() still at 0.5. Dragging handle 1 left by 300 pixels should emit listsShareMoved at least once, and the share should then match both the widths on screen and (half of the lists' width minus 300) over the lists' width. That share should survive a resize to 900. Finally, a second ChannelPage given the share with SetListsShare should show the same proportion at 1200 wide.